The tests capture diagnostic output with a helper that lives among the object tests, and its name ties it to SFML's error stream. Render and app tests reach it through "../objects/" relative includes. Each test suite should reach the capture helper from one shared support place with a neutral name, with no reaching across test folders, and every assertion should keep its current behaviour.

Right now the GameObject tests include "SfErrCapture.h" from their own folder and construct a kestrel::test::SfErrCapture around calls such as object->init(), then compare err.text() against the expected report. Other suites (KeyScript, TextureCache, DebugDraw, TransformAnimation) pull in the same header through "../objects/SfErrCapture.h", which couples them to the objects test directory. The name also suggests it only wraps sf::err, while the tests treat it as general captured output. So I am moving to a shared helper reached as "support/OutputCapture.h", type kestrel::test::OutputCapture, and not adding more relative paths or copying the helper per folder.

In this file the change is just the include, the using-declaration and the two local variables. The include goes after "TestComponents.h" so the ordering stays alphabetical. The test bodies and expected strings stay the same, so the tests should pass as before. I still need to check that the test build adds the support directory to its include path, and that OutputCapture catches the same streams as before. Otherwise expectations like the empty-text check in WithoutComponentsInitSucceedsAndUpdateDoesNothing would quietly change meaning.